The host tests and the sample tests each keep their own throwaway temporary-folder helper. Both create a fresh folder under the system temp directory and delete it at the end, but they have different names and different ways of naming a file inside the folder. I want one such helper shared by both test areas so that temp-folder handling is written and fixed in one place. The render and error tests should keep checking exactly which files are left in the folder, hidden ones included.

Right now the host tests use `ScratchFolder`. Its constructor makes a `tesk-host-scratch-` folder in the temp directory and its destructor deletes it recursively. It has `file(name)` for child paths and `contents()`, which lists every name in the folder, hidden ones included. The sample tests have `ScopedTempFolder` in `tesk::test`, which does the same with a `tesk-samples-` prefix and offers `get()` and `operator/`. My plan is to move `ScopedTempFolder` into its own header-only support header with a neutral `tesk-test-` prefix and have both areas include it. I'm widening `operator/` from `const char*` to `const juce::String&` so that any string type works. I'm not merging `contents()` into the shared class, because listing names is a host-test concern. It becomes a free function `namesIn(folder)`, and its comment says the result is sorted. Hidden files still have to count, since that is where an abandoned temporary output would hide.

In this render test file, both scratch-folder sites move to `test::ScopedTempFolder`, use `scratch / "in.mid"` and `scratch / "out.wav"`, and compare `namesIn(scratch.get())` against the expected pair. The error-fixture struct, the state round-trip test and the old sample-support definitions need the same treatment. The tests already pin down the behaviour: a successful render leaves exactly `in.mid` and `out.wav`, and failing runs leave the folder's listing unchanged.